When the file-event queue overflows, the scan thread recounts every watched base, including ones that did not change. That makes overflows costly, and the measurement tool cannot tell how often they happen. Only bases whose files really changed should be recounted, and the measurement output should report the number of overflows.

In the measurement program, the toss scenario prints the message count, the area count, the per-area counts, the recounts and the counts of other areas. It says nothing about whether the event queue overflowed. That matters because on overflow `TakeEvents` currently marks every watched target as changed, and that inflates the recount figure. The scan thread is going to keep an overflow counter exposed as `Overflows()`, so the measurement line can carry it and be read against the recounts.

In the scan thread, I take a stamp of sizes and mtimes for each base before counting it. On overflow, only bases whose stamp differs, or whose stamp is missing, are marked as changed. The stamp is empty for *.MSG bases, because a message rewritten in place changes no size of the folder, so those bases are always treated as changed. Stamps of areas that are gone must be pruned, just like `personal_`. A test should append a message and check that it is reported as news. In the measurement program itself, the only change is the extra format field and its argument, placed in the right order.